The scripted SSH test server source does not match the project's formatting rules. The constructor initializer list is crammed onto the signature line, and a ternary's continuation line is misaligned by one column. Bring the file in line with the configured formatter so format checks pass.

The constructor of QNScriptedSSHServer puts its member initializer for _script on the same line as the signature. In handleAuthentication, the password branch uses a conditional expression: when the password is set and matches, it replies with success, and otherwise it calls refuse. The ':' continuation of that expression sits one column further right than the formatter places it. Neither is a behavioural problem. It is formatting drift, which probably makes a clang-format style check flag the file.

I'll move the initializer list to its own line beginning with ':' and shift the ternary continuation left by one space. I won't touch any logic, so the password comparison and the refuse path stay exactly as they are. The simplest check is that the formatter reports no further changes for this file. Existing tests should pass unchanged, and no new test is needed.